Two logging behaviours have no coverage and probably do not work as intended. First, when the VEXA_DEBUG_OUTPUT environment variable names a file, a Zenthra log line should also be written to that file in the usual debugger format, so that headless runs can capture what would otherwise reach only an attached debugger. Second, when the log file is opened in compressed mode, shutting down the log should leave a valid compressed file on disk whose decompressed contents are the logged lines followed by the closing "End." line. Both need to work and be pinned down by tests.

Today the Zenthra log path already formats a line with the unstarted-clock prefix ("?   0:00.0 : ") and hands it to the debugger as a warning, and the existing fixture test checks that exact text. Nothing checks what happens when VEXA_DEBUG_OUTPUT points at a file. That output route either has to be added or confirmed, and whether the log code reads the variable on every call or only once still needs a look. The test sets it, logs one line and unsets it straight away, which only works if the lookup happens per call. The expected file contents are the prefixed message ending in a single "\r\n", not the "\n\r\n" seen in the debugger test, so the file gets one clean line ending.

For the compressed log, OpenLogFile takes a flag that presumably selects compression. The risk lies at ShutdownLog. The trailing "End.\r\n" has to be written, and the compressed stream flushed and finalized, before the file handle closes. Otherwise the file is truncated or left as plain text. I will make shutdown finish the compressed file in that order rather than writing raw text and hoping a later step converts it.

To verify, I read the file back through File with MODE_READ_COMPRESSED, size a buffer from Length(), and require Read to return the whole length. The text must equal the logged line plus "End.\r\n". I also check that the raw bytes start with the "CFIL" magic, so a plain-text file that merely happens to read back correctly cannot pass.

The debugger-file test deliberately avoids the fixture, so it exercises the real route to the file rather than the fixture's debugger hook. It uses a ScratchDirectory for the path and ReadWholeFile for the assertion. The file needs the kernel/KilnFile.h include for File and <cstdlib> for setenv and unsetenv. One thing still to check is whether a channel left over from earlier tests could change the level or prefix in the non-fixture test.